The shipped language files are checked for cleanliness and blanks at either end, but not for value placeholders. A translation can drop or add a %1 or %2 that the English text has, and then a message shows a raw marker or loses a value. Every shipped language should keep the same placeholders as the English text.

The test Each_File_Is_Clean_And_Sets_Every_Text_A_Window_Reads walks each shipped .lng file and compares every translated entry with the English Text. It already requires that a leading or trailing blank in the English survives, because texts are joined into messages. Only English.lng is held to exact equality. Nothing checks the %1 and %2 places that messages are filled from. A translator can forget one, or add one that no value fills, and no test fails. The code around this probably fills these through QString::arg, so a missing place goes unnoticed or the value ends up somewhere else.

I add a loop over "%1" and "%2" that requires Translated.contains(Place) to equal Text.contains(Place). Checking both directions catches a dropped place and a stray one. I only check whether each place is present, not how many times it appears or in what order, since translations may reorder values. Each failure message names the entry Id and the place. If a higher number such as %3 appears anywhere, it is worth checking whether the list should include it.